The parameterised tests in the ship statistics file (the fitted-stats rows and the player speed-restriction rows), and in the other table-driven suites, show up with numbered names like …/0, …/1. When a row fails, gtest prints the parameter as a raw byte dump. Every row already has a descriptive name, but you only see it inside the failure message. I want each instantiated test named after its row, and the parameter printed as that name. Then a failing case is recognisable at a glance, and a single row can be picked out with a filter.

Today `INSTANTIATE_TEST_SUITE_P` for `ShipStatistics` and `SpeedRestriction` passes only `ValuesIn(kStat_Cases)` and `ValuesIn(kRestrictions)`. So gtest names each case by its index. `StatCase` and `RestrictionCase` have no printer, so a failure report dumps their bytes. The only human-readable label is `c.name`, which the test bodies append to each `EXPECT_EQ`. That helps inside the message but not in the test list or in `--gtest_filter`.

The same pattern repeats across about ten suites. Writing a naming lambda at every instantiation would be duplicated noise. I'd rather have one shared name generator in a common test header, `Row_Name` in `tests/RowName.h`, that reads `info.param.name`. Each file then just includes it and passes `Row_Name()` as the fourth argument. For the printed parameter, I'll give each case struct a hidden friend `PrintTo` that writes `c.name`. Argument-dependent lookup finds it, and gtest uses it instead of the byte dump. I'm not adding `operator<<`, because that would change how these structs stream elsewhere.

The catch is that gtest requires generated names to be non-empty, made only of alphanumerics and underscores, and unique within an instantiation. Row names here are sentences or key names, so they probably contain spaces or punctuation. The generator has to sanitise them, and I still need to check how it treats duplicates after sanitising. To verify, I'll list the tests and confirm every row gets a distinct, readable name that matches its `name` field, and that no suite aborts registration.